The app runs right to left in Arabic, but Qt's own dialogs still look foreign. The file and colour pickers, the overwrite question and the message boxes show English labels. Their standard buttons carry icons, and beside those icons the Arabic button text gets cut off. These dialogs should read in Arabic wherever the system has Qt's translations, and their button text should be shown in full. The main app and the window-screenshot tool both need this.

Right now both entry points make the QApplication, set Qt::RightToLeft and register the symbol font. Nothing loads Qt's own translations, so QFileDialog, QColorDialog and QMessageBox stay in English. The style also keeps SH_DialogButtonBox_ButtonsHaveIcons on, and with an icon next to it, Arabic text gets clipped at the right-to-left side. I am putting one function in the platform layer, next to the file choosers. It installs a QTranslator for qtbase_ar from QLibraryInfo's TranslationsPath, with the application as parent. If the load fails, I delete the translator and leave the text in English. This is the expected case on systems without the translations, not an error.

To get rid of the icons, I wrap the default native style in a small QProxyStyle that answers 0 for that one hint only and passes every other hint through. This is lighter than setting a stylesheet or going through each button box. The function has to run once, after QApplication exists, so I call it from both main functions, including the windowshots tool, so its screenshots match the app. A test should check that the hint returns 0 while other hints stay unchanged, and that a dialog still works when no translation file exists.